When a keyword's search fails on the day's first query, the site's table cannot tell the failure apart from "not ranked". A new row stores the column default 0 for that keyword. Reselecting the site that day then shows "not ranked" instead of the failure. The same problem hits the overview figures.

The store needs a way to leave a column of a row without a value, and a way to ask whether a column holds no value. Existing integer and text reads must keep working on such a column. The store tests should cover this.

Today the store can write integers and text and read them back. A column added with the keyword-column statement defaults to 0 in new rows. The test just above this one shows that 0 for keyword columns that older rows lack. So a freshly added row of today that nobody writes for a keyword reads as 0, which the rank display takes to mean "not ranked". The query code is about to use writeNull on a new row whenever a page failed, and it will check for no value when it shows today's ranks. The store needs writeNull and isNull for that.

I keep the existing readers unchanged in meaning. readInteger on a NULL column still succeeds and yields 0, and readText yields an empty string. Callers that do not care therefore behave as before, and only isNull tells the difference. I considered a sentinel such as -1 instead of NULL, but that would collide with real values and with the 0 default that older rows already carry. I also considered making the readers fail on NULL, but that would break every existing reader.

The test should pin down several cases. In a new row, a column written as NULL reads as null while one left alone is not null, and keydate is not null either. An unknown column fails writeNull and answers false from isNull. Integer and text reads on NULL give 0 and "". On an edit of today's row, a value replaces NULL and NULL replaces a value, both through update. With no recordset open, isNull answers false. The Chinese keyword goes through gbk() because column names are stored in GBK. The errors list should stay empty throughout.